The plaxor command still parses its own arguments. Its usage is one hand-written string with no help for each setting. Only the built-in sample can give the surface a phong tag; the command line cannot. Every run prints internal second-evaluation counters that most users don't need. A bad output path is found only after both meshes are read and mapped.

Plaxor should work like the other plughost commands. Each setting should be named and described, including `at=`. The surface's phong tag should be settable. The rebuild counters should appear only when `--stats` is given. The generator's parameters should be listable, and the output path should be checked up front.

Today `Plaxor` checks for at least three arguments and prints its own usage line. It then walks the remaining arguments by hand, pulling out `at=` with `ParseVectorArg` and handing the rest to `ParseSettings` against a table of `SettingDef` rows that carry a `SettingType` and, for `fit`, an explicit 1..3 range. After loading the plug-in it allocates a probe generator and runs `CheckDescriptionRanges` on it. `MapAndWrite` adds a phong tag only when `job.phong` is set, which only `PlaxorSample` does. It always prints the mapped-points line and the second-evaluation counters with `printf`. The `kPlaxorCommand` entry is a usage string plus a prose description.

The other commands are moving to a shared layer. Keys are declared with `Key(...)` as `SettingSpec`, which gives each a value hint and a description. `Args` hands out positionals, flags and settings. Commands use `CheckNodeSettings` to check values against the node's description, `Report` for output, and a describe hook so a node's parameters can be listed. Plaxor should follow the same pattern rather than keep its own parser. `at` becomes a key of kind vector with id 0, read through `args.Own("at")`. I expect `SettingsOf("")` to leave owned keys out of what reaches the generator, but that needs a check in the shared code. `PhongKey()` and `PhongSetting` give the command-line surface a phong option, and `AddPhongTag` applies it in `MapAndWrite`.

I'm dropping the hand-coded 1..3 range on `fit` and relying on the generator's description for limits, as the comment already does for width, height and heightfactor. I'll confirm the description actually limits the fit mode. If it doesn't, out-of-range values would reach `SetParameter`, which may refuse them with exit 1 rather than 2. The probe check moves into its own small function, `CheckGeneratorSettings`, which loads the deliverable, allocates the probe, fills `job->values` and frees the probe. `Plaxor` then stays a short sequence of steps, and no file is read before the settings pass.

The counters line is useful for checking that the second evaluation reuses the cache, but it is noise in normal use, so it goes behind a `--stats` flag. The mapped-points line stays and goes through `Report`. `Evaluate` now takes a label, so a failure names which pass failed. `CheckOutput` runs on the third positional before the meshes are read, so a bad output path fails early.

The sample needs care. Its built-in surface should keep a single phong tag, the host's default one. So the sample sets `job.phong.on = false` and makes the tag itself before writing the surface, which avoids a second tag from `AddPhongTag`. Its closing summary line goes away. Instead it reports the surface and input files right after writing them, and `MapAndWrite` reports the mapped file. The command entry gets typed positionals (surface, object, out), the `--stats` flag, the key table, the sample entry and `DescribeGenerator`. `DescribeGenerator` has to load the plug-in before `DescribeNode` can see the generator's description.

Tests should pin down the following:
- `at=0,0,-5` moves the object, and a malformed `at` is rejected with exit 2 before any file is read.
- A width below the description's minimum is refused before the meshes are read.
- A bad output path fails before mapping.
- The counters line appears only with `--stats`.
- The phong option puts a tag on the surface by default.
- The sample's surface ends up with exactly one phong tag.
- The describe path lists the generator's parameters.